A saved message's Message-ID currently ends in the machine's host name. It should carry the sender's domain instead, so the host name does not leak. The message's headers also accept addresses by a looser rule than the SMTP envelope. They should refuse exactly what cannot be sent and write each domain in the same ASCII form the envelope uses.

Right now the message writer checks From and To only with isPlainMailAddress and stores them as given. For the ID it calls vmime::messageId::generateId(), which ends in the machine's host name. That is why the support code wraps the platform handler to cache the name lookup. So the header can carry a non-ASCII domain, or an address the SMTP side would refuse. I want one rule for both sides: whyNotSendable() refuses the address with words I can fold into the error message, and withAsciiDomain() produces the header form.

For the ID, the left side is a random UUID and the right side is everything after the last "@" of the sender. The sender is validated before that point, so using the last "@" is sound. Once the host name is no longer needed, the caching handler can go, and the plain posixHandler is enough. The file's header comment has to describe both new rules. Tests should cover these cases: the ID's domain matches the sender's ASCII domain, an IDN domain is written in its ASCII form in the headers, and an address containing "=?" or exceeding the length limits is refused with the reason in the message.